This file carries its own small helper that takes the last path component of a host path. It uses it to get the host file name that gets stamped on replaced content for backup. Other parts of the DOS layer probably need the same thing. A private copy here can drift from whatever the drive mapping code considers a host base name. I want one shared definition used here, with behaviour for ordinary paths unchanged.

Right now a file-local BaseOf returns host.substr(host.find_last_of('/') + 1). WriteWholeFile uses it to build the name passed into ForBackup, and ReplacingFile::Open uses it to set hostName_. The logic is sound for simple paths. With no slash, npos + 1 wraps to 0 and the whole string comes back. It is still a duplicate of a concept that belongs with host path handling. I'll drop the local helper and call HostBaseName from platform/dos/drive_map.h, which I'm including. Keeping BaseOf and just forwarding it would leave a pointless alias.

I need to check that HostBaseName really splits on '/' the same way. It must also return the full string when there is no separator, and it should handle a trailing slash the same way BaseOf did, which yields an empty name. Otherwise the backup host names recorded for replaced files would change quietly. Any other callers of a similar local helper elsewhere probably want the same swap, but that still needs a look. A test should pin down that WriteWholeFile and ReplacingFile record the same host base name as before for a nested path and for a path with no directory part.